The monitor keeps only pictures whose single frame clears the SNR threshold. A still picture sent repeatedly but heard weakly, around 9 dB, is never saved, even though several frames of it together would give a usable image. I want the monitor to combine successive frames of the same picture by default, with a user-facing `--integrate` option to set how many frames to combine, and `0` to keep each frame on its own. Out-of-range values must be refused like other bad options. Logs and the saved picture should both record how many frames went into it.

Today every picture the monitor saves comes from one frame. The existing recording test checks that the saved PNG's "Frames combined" text is "1" and that the SNR is about 25 dB. A weak picture sent again and again is judged frame by frame against the threshold, so at 9 dB it is dropped every time. Nothing adds up the repeats, which is the obvious way to lift a still picture above the noise.

I am adding `--integrate N` and making combining the default, so a plain `monitor --input` run now reports more than one frame combined on a strong, repeated picture. I considered making combining opt-in, but the weak-signal case is the reason for the feature, and users should not have to know the flag to benefit. `0` keeps the old one-frame behaviour. The value is range-checked with a "--integrate wants" message that exits with status 2, like `--threshold` and `--every`. I am not writing the exact upper bound here, but 17 must be rejected and 8 accepted. The `started` log event should echo the integrate value. `picture_saved` gains a `frames_combined` field, and its value must match the "Frames combined" text stored in the PNG.

Default combining has a cost. The live-device test plays a short signal and then expects the monitor to notice silence and loss. A held, combined picture can outlast that silence, so that test needs `--integrate 0` to keep its timing, with a comment saying why. Other tests that count saved pictures or time their output probably need the same check.

For tests, the existing recording test should now expect "Frames combined" above 1 by default and still check the SNR near 25 dB against the logged value. A new test writes a card followed by ramps through 9 dB noise and runs it twice. With `--integrate 0`, no picture should be saved, because 9 dB is below the one-frame threshold. With `--integrate 8`, at least one picture must be saved, its logged `frames_combined` must be at least 4, and the PNG's "Frames combined" text must equal that number. Both runs must exit 0 and log their integrate value in `started`. The option-error table also gets the out-of-range case.